The progress window keeps copies of its column geometry alongside the rectangles they come from: the first and end x of the band, and the top and bottom y of the columns. These copies can drift out of sync. For example, when the strip follows the font height, only some of them get refreshed. The window should keep a single source for this geometry, so that repaint areas and painting always agree with the current layout. There is also an unused text-width helper that should go.

Right now CProgressWnd stores m_firstX, m_endX, m_topY and m_bottomY as well as m_bandRect and m_clientRect. Layout sets m_firstX and m_endX at the same time as m_bandRect.left and right, and it sets m_topY and m_bottomY from m_clientRect plus or minus kInnerMargin. FollowFontHeight moves m_clientRect.bottom and then patches m_bottomY by hand. SetPosition builds its repaint areas from the cached members. PaintProgress and PaintSignalColumns, meanwhile, recompute top and bottom straight from m_clientRect. So the same values exist twice, and every path that changes a rect has to remember to update the copies too.

I'll drop the four members. The x values will come from m_bandRect.left and right. For the y values I'll add two small private accessors, TopY and BottomY, derived from m_clientRect and kInnerMargin, and use them in SetPosition and both paint functions. GetFirstX stays as a public getter for the owner and tests, but it will return m_bandRect.left. UpdateBand probably doesn't touch the band's left or right, but I should confirm that. GetTextWidth has no callers, since the paint code calls canvas.GetTextWidth directly, so I'll remove it. A test should check three things. GetFirstX should equal GetBandRect().left. After a font-height change, the rows the columns span should end kInnerMargin above the new client bottom. And moving the position backwards should still repaint from the old column up to the band's right edge.